The dry contact tab page's file-local constant for the capability offset has a generic name that probably collides with a same-named constant elsewhere in the lark namespace, so some builds fail or resolve it ambiguously. The page should build cleanly and keep reading the capability bits from offset 256 exactly as it does now.

In DryContactTabPage::Reload, the capability mask is 0 for kCommThreePhase. Otherwise it is built from two u32 reads at offset 256 and 256+4, the high half shifted left by 32. The constant lives in an anonymous namespace inside lark under the generic name kCapabilityOffset. That name is probably also defined by another page or a shared header in lark. In a combined translation unit, or once a lark-level declaration is visible, that means a redefinition or an ambiguous lookup. Qualifying each use or moving the constant into the class would also work. Giving it a page-specific name is the smallest fix and makes clear that it is the offset within the dry contact ASCII and Modbus blocks. I only change the name, not the value or the read logic.

kSlotsOffset and the other generic constants in this file may have the same problem and still need a look. The trailing comment alignment on the neighbouring line can be tidied up. A test should confirm that the file builds together with other lark sources. It should also pin that caps is still 0 for three-phase devices and that, for other types, it combines the words at 256 and 260 into one 64-bit mask.